The record editor dialog decides for itself which fields are valid and which rows are available, keeping its own flags for things like comment and remote-search support. The command-line write path needs the same rules, so the two can drift apart and give different answers for the same record. The dialog should use one shared set of form rules, so that both paths accept, refuse and explain the same things.

Right now the dialog keeps its own answers to "what does this record support": m_commentSupported and m_remoteSearchSupported are stored as members. updatePortRows only gets a bool multiIp, and validateForm produces its messages inline. That ties the rules to the widget code, and the CLI's write verb cannot reach them. I want the dialog to include the shared record/FormValidation.h. Validation will return a form::Problem, and a new problemMessage turns that into the dialog's text. updatePortRows will take a record_fields::Situation that describes the current state of the form, so the two support flags can go. The kWaitTicks and tick-interval constants are public statics on the class. They probably belong in the implementation or with the endpoint code instead, but I still need to check where they are used before I move them.

Each call site of updatePortRows and each reader of the removed flags has to switch to the situation. validateForm still has to leave m_validating and the focus behaviour as they are. Tests should check that the same bad input gives the same problem in the dialog and in the CLI, and that port rows follow the multi-IP state.